Field groups on the data grid don't work yet. The grid has hooks where it asks about groups, but they always answer "no group", and the title row never shows a group band. Columns that belong to a group keep the plain title font. Users need grouped columns to appear in the title: a group band with its line, merged cell and collapse button, drawn in the group's title colours.

Today `TrDBGrid::GetGroupMasterTitleContent` and `GetGroupMasterCellContent` are stubs that return false. `DrawTitleCell` copies the column title font onto the canvas, draws the wrapped title text and the sort glyph, then calls `DrawTitleDecorations` and restores the solid brush. Nothing in that path knows about groups. The header now declares the whole field-group API and points to rDBGridFieldGroups.cpp. That includes group settings with `TitleFontColor` and `GroupLineColor`, collapse and expand, `GroupHeight`, and `TOptionsGroups` with ShowMergedCell, MergeCellHeightPixels, CollapseBtnSize and GroupLineWidth. So the group behaviour belongs in that file. These stubs should go from here, or they will probably clash with the real definitions there.

In `DrawTitleCell` I add two hooks that live with the group code. One adjusts the font right after the column title font is assigned, so the group colour applies to the title text. The other draws the group band after the sort glyph and before the decorations, so the filter bar and funnel button still paint on top. Whatever `GroupHeight()` returns when groups are off, the group drawing must not change a cell that has no group. A test should check three things: with groups off, titles render exactly as before. A grouped column gets the group's font colour. The band and its collapse button appear beneath the title text, and the decorations are still visible.